When a file changes on disk while the viewer is reading it, or after the read has finished, the window gives no sign of it. A read can mix bytes from two versions of the file, and a window can keep showing stale content as if it were current. The viewer should notice such a change, stop reading, say how much was read, and offer to reopen the file.

Today BinaryStream keeps only a descriptor and a path. Nothing in it can tell the file as it was when opened from whatever is at that path now. DocumentRead stops early only when a chunk comes back short, so a file rewritten in place at the same size, or replaced by another file saved over it, goes unnoticed. I'll capture the device, inode, size and modification time in nanoseconds from the stat already done in Open, and store them in the stream. A const Changed() then compares both fstat on the descriptor and stat on the path against them. This catches edits made in place as well as replacement by rename. A file that reported no size when opened, such as a kernel file, would look changed all the time, so Changed() treats a stored size of 0 as never changed. A file that has been removed is not counted as changed either, since its bytes are still the ones read.

The move constructor has to carry the new identity along. DocumentRead checks Changed() after each chunk and then watches the file every second until it changes or the read is dropped. The window polls the read, shows a warning with a reopen button, and reports how much was read when the file changed partway. Tests should cover these cases: a rewrite at the same size is detected, a replacement by rename is detected, a removed file is not reported as changed, and a file with no reported size is never reported as changed.